Across the C++ extension modules that back the language-server features (signature help, completions, hover, import diagnostics), every loop over a Python iterable is written out by hand. Each one gets an iterator, pulls items until it receives null, and then has to remember to check for a pending Python error. Forgetting that check would silently swallow an exception raised mid-iteration. Each module also repeats the same block of `using support::...` declarations. I want these loops written in one uniform, hard-to-misuse form, with the boilerplate gone, so the behaviour and error propagation stay as they are today.

In this file, three functions walk Python iterables by hand: `parameter_entries` walks `sig.params`, `fitting_signature` walks the signatures list, and the lambda in `format_signature_impl` walks the params. Each one steals a `PyObject_GetIter` result and loops on `Ref::steal_or_null(PyIter_Next(...))`. After the loop it checks `PyErr_Occurred()` and calls `support::throw_error()`. That trailing check is the fragile part. It is easy to drop when someone adds a new loop. It also only works because every call inside the body either throws or leaves no error set. The same pattern appears in the completions, hover and import-checking files, so the fix belongs in a shared range helper. I'll use `iterate(obj)`, which yields a `Ref&` per item and raises the pending error itself when `PyIter_Next` ends on an error. Each loop then becomes a range-for, and the post-loop checks go away.

There is one subtlety in `fitting_signature`. It returns the matching signature from inside the loop, and with a reference bound into the iterator I need `return std::move(sig)` so that the owned reference is transferred rather than copied as an extra incref. Returning early also has to release the iterator cleanly, so the helper's iterator object must own its `PyObject*` through `Ref`. The `using support::ArgType/ArgValues/Default/truthy` lines are repeated in every module. I'll drop them here, which probably means those names are now brought in once in a shared header. I should confirm that `ArgValues` and `truthy` still resolve in each file.

Tests should pin a few cases. An iterable whose `__next__` raises partway must still surface that exception, not return a partial list. If no signature has `index` set, the result must fall back to element 0. If one does, the first such signature is returned. The params formatting must still join the items with ", " inside parentheses.